The red text that marks a refused field is handled by two helpers, IsRed and SetRed, that are private to one form's file. Other forms and pages need the same marking, and they should all set and read it the same way instead of each keeping its own copy.

In this file, IsRed and SetRed sit in the anonymous namespace. IsRed compares the edit's palette Text colour with Qt::red. SetRed sets Text either to red or to QApplication::palette(edit)'s Text colour, so an unmarked field goes back to the text colour of the application's palette, which may be dark or high contrast. Because they are file-local, another form would have to duplicate them. I could declare them somewhere shared and leave the bodies here, but the form builder already holds the shared form helpers, and this file already includes ui/form/form_builder.h. So the bodies move into the form builder's source, and the QApplication include moves with them. This file's calls should then resolve to the karvel versions without any further edit, though that still needs a check.

The header needs declarations of IsRed and SetRed and a forward declaration or include of QLineEdit. I still have to look at that. A test should mark a field, unmark it under a non-default palette, and check that IsRed follows each step and that the unmarked colour matches the application's palette Text.